The tokenizer and identifier scanner need the whole Preprocessor handed to them, plus a separate quiet integer, just to scan text. That ties lexing to the driver and makes calls in tests and helpers awkward. Scanning should depend only on the state it actually uses.

Right now scan_identifier and next_token take a Preprocessor pointer and an int quiet flag. Every caller passes p and then 0 or 1 by hand: the table-macro definer, the pragma peek, the merge check, line reading and the plain-line copier. Lexing probably reads only a few things from the preprocessor: the C++ mode, the reporter, the literal limits and the store. The other headers already forward-declare Preprocessor for this reason alone. I'll gather those into a small LexState that the Preprocessor holds, built in create_preprocessor, with a quiet copy for reads that must report nothing. Both functions will take a const LexState pointer and drop the separate flag. Carrying quietness inside the state, instead of keeping the int beside it, means a caller can't pass a reporting state and forget to pass quiet.

The limits have to move into their own LiteralLimits struct inside RunSettings so the state can point at them. token_spelling also needs a new home. Callers that pick quiet per token, such as read_line_tokens with its quiet_before bound, build one quiet copy per call and choose between it and p->lex. A test should confirm that quiet and reporting scans find the same extents, and that a quiet scan emits no diagnostic.